The shortcut refusal messages are hard-coded English sentences. This covers a missing name, a missing target, a target or start folder that is a path on this machine, a file outside every source folder, and a source folder whose code names no Windows folder. The rest of the tool speaks Chinese, so these messages should appear in Chinese like everything else. The wording should also live in one place, so that the editor and the command line give the same text.

Today checkShortcutRequired throws UserError with inline English strings. The local-path check loops over a pair list of target and start folder. For each one it builds a message by splicing in the field name ("target" or "start folder") and the offending value, and `<utility>` is included only for that std::pair. A translated message cannot splice an English field name into the middle of a sentence, because word order and quoting differ in Chinese. So I am splitting the check into two separate refusals, one for the target and one for the start folder, each with its own complete sentence. A small isLocal lambda keeps the starts-with '/' or '~' test in one spot. Every message then comes from say() with a key in shortcuttext, declared in shortcuts/ShortcutMessages.h, and any value is passed as an argument. With the pair gone, `<utility>` is no longer needed.

The program-file code that resolves the installed location has the same problem. Its two refusals (outside every source folder, and a code that names no folder) move to keys too, with the path, the source folder and the code passed as arguments. Tests in the list, InfCommand and editor suites that match English fragments must now match the Chinese phrases. That includes the one expecting the quoted target path inside the message, which checks that the argument is substituted.